The loss report can only produce its count-with-unit wording, such as "3", "1 style" or "2 styles", inside the full summary string. Other places that describe a single entry need that same wording for one entry alone. They should not rebuild it or drift from the summary's pluralisation.

Right now Summary() does everything inline for each entry. It looks up UnitOf(entry.Kind) and appends the count. If the unit is non-empty, it adds a space and the unit, and for a count of exactly 1 it strips the last character, relying on every unit being a regular plural. It writes the kind and an opening parenthesis before the count and closes the parenthesis at the end. Nothing outside Summary can get just the count text, so any new caller would have to copy this logic and its singular rule.

I'll pull that piece out into a static CountText(const LossEntry&) declared next to UnitOf and Where. Summary will then call it, so both keep the same wording. The edge cases stay as they are. Cells have an empty unit, so the result is the bare number. A count of 1 gives the singular, and 0 or more than 1 keep the plural. A test should pin down "3" for cells, "1 style", "2 styles", and a summary whose output is unchanged.